The loop in forgetDesktopSession that clears Qt environment variables wraps its initializer list awkwardly, with the brace list broken under the for header. Reflow it so it matches the project's usual formatting and reads cleanly. Behaviour must not change.

Today forgetDesktopSession loops over a brace-initialized list of variable names, from QT_SCALE_FACTOR through QT_IM_MODULE, and calls qunsetenv on each one. The intent is that the program sees Qt as a fresh machine has it, whatever desktop session it runs in. The logic is fine. The only problem is layout: the list starts on its own line after "for (const char* variable :", which probably doesn't match what the project's formatter produces for this construct.

I'll open the brace list right after the colon and align the continuation lines under the first string. The same nine names stay in the same order, so the set of unset variables is identical. I'm not reordering or regrouping the names, because that would make the change harder to review as a pure reformat. No test change is needed. If anything, an existing check that these variables are absent after the call should keep passing unchanged.